The header's wrapped declarations, such as IORegistryEntryCreateCFProperties and IOServiceAddInterestNotification, don't match the project's formatter style. Parameters sit one per line where they would fit on the wider line. The declarations should be reformatted to that style so formatting checks stay clean and diffs stay small.

Two declarations in this header, IORegistryEntryCreateCFProperties and IOServiceAddInterestNotification, break their parameter lists earlier than the formatter's line width requires. The entry and properties parameters, and the service and interestType parameters, each take their own line. Fitted to the wider limit, each pair shares one line, and the alignment under the opening parenthesis stays the same. The matching definitions in the implementation file get the same treatment. That file also has one-line function bodies expanded onto separate lines and a misindented erase_if lambda body in IOServiceGetMatchingServices fixed. So this is probably a formatter configuration run across several files rather than hand edits.

Only whitespace changes. No signatures, parameter names, defaults or comments change, and the doc comments above each declaration stay word-for-word. No test needs writing. The check is that the build still compiles and that running the formatter over these files again leaves nothing to change.